There is no way in the program to turn error reports to the vendor off or on. Users should be able to do it from the window's right-click menu, and the choice should be remembered between runs. A build that has no network should still show the item, greyed out, with wording that says it does not apply to this build.

Today contextMenuEvent builds a menu with a single checkable "Practice tools" item. It runs menu.exec and compares the returned action with that item, so the choice is handled inline. That works for one item. With a second checkable item, "Send error reports", comparing return values gets clumsy, and the menu's contents cannot be checked without popping it up. So I move the building into fillContextMenu(QMenu&). Each action gets its own connection: triggered on the practice item flips the drawer, and toggled on the reports item goes to setSendReports. contextMenuEvent then only fills the menu and runs it.

The reports item is checked only when reports are available and the remembered setting is on. When reportsAvailable_ is false, it is disabled, its text adds "(not in this build)" and it is set unchecked, so it can never appear checked in a build that sends nothing. The header needs the new members and declarations, and main has to pass the availability and the change action through. A test should fill a menu, find "sendReportsAction" by object name, and check its text, checked state and enabled state for both values of availability. It should also check that toggling the item updates sendReports().